The geometry comparison between sources gives a verdict for the whole footprint but does not say which pads cause a disagreement. A reviewer looking at a mirrored or slightly shifted footprint has to hunt for the offending pads by hand. Each compared footprint should mark, pad by pad, which pads are in conflict, and benign differences such as rotation should mark none.

Today compare_sources produces a geometry result with one entry per source footprint, and the rules already tell a mirrored SOIC-8 apart from one that is only turned. What is missing is a per-pad marking. I want each footprint entry to carry an in_conflict vector of bools, one per pad, indexed the same way as the footprint's pads. A single summary would not help someone fix the part. Marks in pad order let a viewer highlight the exact pads. This needs a look at where the geometry report is built and at whatever renders it, since those consumers will probably want the new field.

A test should pin down three cases. When one source is mirrored, every pad of that footprint is marked. When one pad is moved 0.4 in y, only the third pad is marked, and it is marked on both sides, not just on the source that differs. A footprint turned by 2 marks nothing, so the equivalence the rules accept under rotation also holds at pad level. The other file's cases, where a pad is duplicated or added, show that the pad count can differ between sources. The marking must then be sized per footprint and cannot assume the two sides match pad for pad.